The report operations need to open the template designer when the main program has installed it, and there is no test that proves this path reaches the designer window with the right caption. The designer test fixture also only supports opening the window directly, which leaves this route unexercised.

Right now the fixture's openTemplate does two jobs in one step. It copies the sample template (or creates an empty file), sets up the component with its data source, parameters and ReportSaveDialog switched off, and then it constructs TFormSestE, loads it, shows it and waits for it to be exposed. A test that wants the designer opened through designReport, after installDesignerLauncher, needs the prepared component but must not already have a window open. So I'm pulling the first half out into a protected prepareComponent(name). openTemplate then calls it and keeps the window setup. That way existing tests behave exactly as before, and the new test calls only prepareComponent.

Since prepareComponent uses ASSERT_TRUE inside a void helper, a failure only returns from the helper. The caller just continues, which is the same behavior openTemplate already has. The new test should install the launcher and check designAvailable. It catches the modal TFormSestE and reads its window title, which pins down the Czech caption with the report title and "cenik.pts". It should then expect designReport to return false after the window closes. At the end it resets the launcher so other tests are unaffected.